Today, apply, reset and restore go straight to the hardware. Nobody can see what a command would send before it is sent. That makes the tool hard to trust on an unfamiliar board, and hard to debug when the lighting comes out wrong. I want a `--dry-run` option on those three commands. It should print every transfer the command would make, in order: the board, the port or adapter, the address, read or write, the bytes in hex, and each pause. It should also say what would be saved. It must send nothing, save nothing and tell the keeper nothing. The usage text should document it.

The command-line parser sets up subcommands with CLI11. It collects raw values into `OptionTexts` and then copies or validates them into the `Invocation` that the command runners read. Apply has flags such as `--off`, `--cycle` and `--save`. Reset takes only `--gpu`, and restore takes only `--wait`. Nothing tells the runners to hold back from the hardware. On the runner side, `RunApply` and `RunReset` each loop over boards and call `SendBoard` directly. So the missing piece is partly in the parser: there is no way to ask for a preview. The bigger part sits in how sending works.

In this file the work is small. I add a `dryRun` boolean to `OptionTexts`. I register `--dry-run` as a flag on apply, reset and restore, all bound to that same field. Only one subcommand runs per invocation, so sharing one field is fine. I copy it into `invocation.dryRun` in the same block where the other option texts are turned into the invocation. `Invocation` needs a matching field with a comment naming the three commands. I considered a single top-level flag, but that would let `list`, `keep` or `logon` accept it and silently ignore it. Per-subcommand flags make CLI11 reject `--dry-run` anywhere it has no meaning. The usage synopsis gets `[--dry-run]` on the apply, reset and restore lines. There is also a short paragraph saying what is printed and that nothing is sent, saved or passed to the keeper.

The behaviour has to live in the runners. Rather than thread an `if (dryRun)` through each send call, I plan a sender abstraction chosen once. One implementation talks to the hardware and one prints transfers. With that, apply, reset and restore share the same step loop and differ only in wording ("applied" against "would apply"). `--save` together with a dry run should report "would save" and must not touch the settings file or call `SettingsChanged`. Restore probably needs the same treatment for its saved-boards path, and `--wait` under a dry run still needs a look.

Tests should pin down several things. `--dry-run` parses on apply, reset and restore and sets `invocation.dryRun`. It is rejected on other subcommands. Without it, `dryRun` stays false. The usage text mentions it on all three synopsis lines. On the runner side, a dry run with `--save` leaves the settings unchanged and prints "would save". The printed transfers should match, in order, what the real sender would have sent.